The cache lookups `stamp_of` and `cache_memory_bitmap::find` report through a bool whether they filled their output arguments. A caller can ignore that result without any warning and then use untouched outputs as if they held data. The compiler should flag callers that drop the result.

Today `stamp_of` returns false when the path leads to no file. `find` returns false when no entry matches the key and stamp, and in that case it leaves `out` and `values` exactly as they were. In both functions the bool is the only sign that the out-parameters hold anything meaningful. Nothing in the declarations stops a call site from discarding it, so a miss can quietly turn into reading a stale bitmap or an uninitialised stamp. Marking both declarations `[[nodiscard]]` lets the compiler catch this at every call site. That is cheaper than changing the signatures to return an optional or a struct, and it keeps the buffer reuse in `find`, which copies into a caller-supplied `bitmap`. `add` returns void, so it needs nothing.

Every existing caller that ignores the result will now warn, and with warnings treated as errors the build will fail. I still need to search the whole project for calls to `stamp_of` and `find` and make each one check the result. Any place that deliberately ignores it should say so with a void cast. A runtime test can't really capture this. The useful checks are that the build stays warning-free and that the miss paths in existing tests still leave the outputs untouched.